After watching a replay, the game's pointer jumps back to where it was before the replay started. It should instead account for every move the player made with the real mouse while the replay ran. Otherwise the next click lands somewhere other than under the player's hand.

Today, WatchReplay saves cursor.x and cursor.y, and EndWatching puts them back directly. While the replay plays, the tape replaces the host's mouse deltas with the recorded player's, so the game never sees the player's own motion. Restoring the old position therefore ignores everything the player's hand did meanwhile. To fix this I need a running total of the raw host deltas, taken in ReadMouse before the tape overrides them. That becomes a HostPointerTravel query. I sample the total when watching begins, and when it ends I add the difference to the saved position.

The resulting point has to respect the pointer's bounds, so I split the clamping out of MouseCursor::Update into a new MoveTo and use it in both places. The sums are kept in int64_t so large travel cannot wrap. A test should move the host mouse back and forth during a full replay, including well past the screen edge. It should then check that the pointer ends at its starting position plus the net travel, stopped at maxX.